The listener bookkeeping lives inside Proteus: a set of listener pointers, plus a private template that snapshots the set and re-checks each entry before calling it. Because of that, the parts Proteus owns, such as the parameter protocol, can only tell listeners about a change by calling back into Proteus. Their tests then have to fake a whole module. I want the listener list to be a thing of its own that a part can be given directly. Notifications must keep today's behaviour: a listener may still remove itself or another listener while being called, and one refusal still vetoes a parameter change.

Today Proteus keeps m_listeners as a set of ProteusEvents pointers. AddListener ignores a null pointer and inserts the rest. RemoveListener erases. Every Notify method goes through the private template ForEachListener. That template copies the set into a vector, then calls each listener only if it is still in the set, so a listener removed during the walk is skipped. NotifyParameterChanging folds the answers: once a listener returns false, the later ones are not asked, and the result is false.

The reason to move this out is coupling. ParameterAccess currently reaches listeners through its module interface, by way of NotifyParameterChanging, NotifyParameterChanged and NotifyShortMessageSent. Its test fake has to override those as if it were Proteus. If the list becomes its own type, ModuleListeners, Proteus can hold one and hand it to parts. ParameterAccess would then take a channel, the listeners and the module separately. The fake can hold a ModuleListeners, add itself to it, and implement the On... callbacks like any real listener.

I could simply expose the existing set and the ForEachListener template. That would leak the container choice and copy the snapshot logic into every part. Instead the type gets Add, Remove and a generic ForEach that carries the snapshot-and-recheck rule. It also gets named methods for the three events parts raise: ParameterChanging, ParameterChanged and ShortMessageSent. A part given the listeners gets those three without needing Proteus's privates. The veto fold moves into ParameterChanging. The rest of Proteus's Notify methods just call ForEach with the same lambdas, so their bodies barely change.

The edge cases have to survive the move. Add must still drop a null pointer. Adding the same listener twice must still yield one call, so the container keeps set semantics, or at least a duplicate check. Removing something not present must be harmless. During ForEach, a listener that removes a not-yet-called listener must stop that one being called, and removing itself must not break the walk. ParameterChanging must stop asking after the first refusal and return false; with no listeners it returns true. Order of calls is whatever the set gives today, so I shouldn't promise more than that.

Other work follows from this. The ParameterAccess constructor and its call from Proteus need updating to pass m_listeners. ParameterAccess's cpp drops its include of Proteus.h and now uses m_channel for ReadyToSend, GetDeviceId, Exchange and SuppressingWarnings. The header comment should speak of parts using this object as their channel, and of those bodies living in ProteusParts.cpp. Its reference to ConnectSequence.cpp also needs correcting to ProteusConnect.cpp. ForEachListener leaves the header. Other parts that raise notifications through the module interface probably need the same treatment, which still needs a look.

Tests should pin down, on ModuleListeners directly, the points above: null and duplicate adds, removal during iteration (self and other), and the veto stopping at the first refusal. ShortMessageSent and ParameterChanged should reach every listener. The ParameterAccess test, reworked to register its fake as the one listener, should keep recording the same "changing", "changed" and "short" entries as before.